When the program starts, the interval field shows 10 seconds, but the follow timer actually runs on a different, shorter period until someone edits the field. This also happens when the settings file has no usable interval. The period in force should always match the field. The field's arrows should also step the interval by the given amount, stay within the allowed 1–100 second range, and set the period they display.

Right now `App` carries two separate defaults. `IntervalText` starts at "10`, while `TimerIntervalMs` starts at 3000. Any path that leaves them alone keeps that mismatch: a fresh start, an old settings file, an `Interval=x` value, or an interval under the wrong section. The settings tests even encode 3000 next to "10". I'll derive both from a single default seconds value, so they cannot drift apart. Then those settings expectations become 10000, and the main-window startup test can check that `followTimer` really runs at 10000 ms before the field is touched.

For the arrows, I'd rather not have them write `TimerIntervalMs` directly, because that would give a second path that could disagree with the text. The stepping helper only computes new text. It parses the held text and falls back to the default when the text is empty or not a number, so "" steps to 11 and "x" to 9. It then adds the delta and clamps to 1..100. The caller passes the result through `SetIntervalText`, which already clamps and refuses non-numbers. The test should pin down both bounds, deltas much larger than the range, the non-number fallback, and that the stepped text is accepted and sets exactly that many seconds.